The accounting-stage reconciliation test checks the rendered reconciliation field by field: the two differences, their numbers and explanations, the counts, the verdict sentence, the per-type figures for types 14 and 15, and the masters. When the wording or layout of the report changes, these checks break one by one, and they still never show the whole report a user reads. The test should compare the full rendered reconciliation against a kept reference copy.

Today the test runs ReconcileFolders over the export and then asserts piece by piece. It expects exactly two differences: 106 with no explanation, and 108 missing with amount 40 and a "Payment voucher with Vch No : 108 on " explanation. It checks accounting_source 7 and accounting_arrived 5, the verdict sentence, that types 14 and 15 have equal source and stored counts and totals, and that every master agrees. Render() only appears as a failure message. So the one thing the user actually sees, the rendered report, is never pinned as a whole, and any change in wording means editing many scattered expectations.

The tests nearby are moving to golden comparisons through support/golden.h, and I do the same here. I keep EXPECT_FALSE(r.Agrees()) as a direct check, because that is the decision the test stands for. Everything else becomes testing::ExpectGolden("accounting_stage_reconciliation.txt", r.Render()). I won't rebuild the field checks on top of the golden, because duplicating them would bring the brittleness back. The comment needs rewording so it says what the kept copy must show. 106 arrives without an entry, and another stage's entry under its code does not explain it. 108 is missing and has its own entry.

The kept file has to be created. It should be produced from the current Render() and then read by eye to confirm four things: 106 has no explanation, 108 appears as missing for 40 with its payment-voucher entry, the counts read 5 of 7, and types 14 and 15 and the masters agree. Otherwise the golden would lock in a wrong report. I probably need to check whether this file's includes already pull in support/golden.h, and add it if not.